An operator running the player has to work it almost entirely with the mouse. There are no keyboard shortcuts for play/pause, jumps, volume, mute, layouts or channels. There is no full-screen view, no way to type in a time to go to, and no on-screen confirmation when a snapshot key is pressed. We want these operator conveniences in the player window, reachable from the keyboard and from the context menu, so that monitoring staff can drive playback quickly without hunting for small buttons.

RunningPlayer currently owns the control wrapper, the playback core, the snapshot object and a key filter that calls m_snapshot.Take() and throws the result away. Its context menu ends with a separator and "About...", and OnMenuCommand only handles its own ids. There is nowhere to hang keyboard commands, a full-screen view, a go-to-time dialog or a seek preview. Putting all of that inside RunningPlayer would bloat a class that is already the hub for everything. So I'll keep it in a separate OperatorTools object that RunningPlayer owns through a unique_ptr and exposes through Tools(), mainly for tests.

Order matters. OperatorTools takes the dialog and the player and reaches into Core() and the seek slider, so it is created at the very end of the constructor, after ConnectControls. The snapshot lambda dereferences m_tools, which is only valid after construction. That is fine, because keys can't arrive before then. It now passes Take()'s result to ShowSnapshotNote. m_tools is the last member, so it is destroyed first, and its destructor hands the display back from the full-screen view while the rest still exists. BuildContextMenu appends the tools' items after About. OnMenuCommand forwards every command on to the tools, so their ids must not collide with the existing ones.

Tests should pin down several things. The menu should grow from 4 to 7 actions, with a separator, "Full Screen" and "Go to Time...", and the last should be disabled when nothing is open. Each key should fire its dialog signal exactly once, with Play holding focus at startup. Full-screen should reparent the display and come back on Escape.